On a cold cache, a walk's folder batches still read each entry's status one call at a time. The thread waits on the disk for every entry in turn, while helper threads read the same status ahead of it just to warm the cache. Where the system supports io_uring, the walk should put a folder's status reads in flight together. The resulting tree and measures must stay exactly the same whether rings are used or refused. The scan tests must check both paths and must keep counting leaked descriptors correctly.

Right now the scanner tests have one read-ahead test, ScanFolder.ReadAheadChangesNothingInTheTreeOrTheMeasures. It builds folders with many entries, many small folders, hard links and a chain past the path limit, then checks that read-ahead changes nothing. The open_descriptors helper counts every entry in /proc/self/fd. Other tests probably compare that count before and after a scan to catch leaks.

Once read_bulk sends a batch through platform::statx_batch, a thread that reads with a ring keeps that ring for the rest of its life. Its descriptor appears in /proc/self/fd, and a naive count would report it as a leak. So open_descriptors resolves each link with read_symlink and skips any target that contains "io_uring". I pass an error_code, so an fd that closes during the scan is counted rather than throwing. Rings are meant to persist, so excluding them hides nothing the leak check cares about.

I turn the read-ahead test into a parameterized suite, ScanFolderReadAhead. Its SetUp calls platform::set_statx_ring_disabled, and each case is named Ring or Plain. TearDown re-enables rings so later tests are not affected. The Plain case stands in for a system that refuses io_uring. In that case the read-ahead threads go back to reading status themselves, because statx_rings_enabled is false. Both cases must give the same tree and measures as the serial listing. That is the invariant to pin down, since the ring path and the plain path differ in how status reaches deliver and in whether the read-ahead threads read status or only list. The fault injection still counts delivered entries the same way in both.